Searching the recipe library by words is slow. Today every search word is matched against ingredient names with a regular expression and against recipe, category and cuisine names with a "contains" pattern. The store cannot answer either from an index, so it reads every name. Searches should be answered from the store's word index instead. In recipe, category and cuisine names, a word should match at the start of a word ("sal" finds "Green Salad"). Typed wildcards such as "s?lad" should keep working.

Right now wordPredicate builds an ANY ingredients.baseIngredient.name MATCHES[cd] test from wordPattern. For each name part it also builds a "*part*" LIKE[cd] on name, category.name and cuisine.name. Both force a scan of every name. The predicate language is getting a HASWORDS operator that finds phrases as whole words and takes a trailing "*" as a word beginning, so I can route words through it. For ingredients I'll pass the word's singular and plural forms as whole phrases, which keeps "butter" off "butternut squash". For names I'll pass each name part with "*" appended, so matches start at a word boundary rather than anywhere inside, and the header comment needs to say so.

Wildcards are the edge case. A trailing "*" already fits HASWORDS. A "?" or an inner "*" can't be expressed as a word phrase, so those words keep the old LIKE path. In ingredient forms I'll turn "*" and "?" into spaces so they act as word bounds. The header gets declarations for ingredientWordForms and nameWordBeginnings, since tests and perhaps the ranking code may want them. Tests should cover these cases:
- "sal" finds "Green Salad".
- "butter" finds "unsalted butter" but not "butternut squash".
- Plural and singular forms both match.
- "s?lad" still matches through LIKE.
- Text with no words still uses the whole-text predicate.